When `diduvoder update-stage` runs against a state file that is not valid JSON, it fails with a bare JSON decode error. The error does not say which file is broken or how to start over. The workflow commands (`plan`, `deepwiki`) already print a "Corrupted state file" block with a RECOVERY line. update-stage should do the same for feature and wiki state. The error should name the state file and end with the same RECOVERY command the matching workflow command would print. The broken file must be left untouched, so an agent that hits the error can see the fault and recover.

Today `run_update_stage` calls `wiki.record_stage` and maybe `wiki.complete_workflow` on a `WikiStateManager`. For features it calls `feature.update_prompt` and maybe `update_prompt_context` on a `FeatureStateManager`. When the state file holds something like `{"plan": `, the manager's read throws a `base::JsonDecodeError`, and that error passes straight up to the caller. The message is only the parser's complaint. It carries no path and no recovery hint. The workflow commands, by contrast, print a framed ERROR block titled "Corrupted state file" with a RECOVERY line. An agent that ran update-stage gets less help than one that ran the workflow command itself.

I'll wrap the state-changing calls so that a `JsonDecodeError` is caught and rethrown as a `JsonDecodeError` again. Keeping the type means callers and exit codes behave as before. The new message has the form "<Kind> state file <path> is corrupted: <original>\nRECOVERY: <command>". Kind is "Wiki" or "Feature", and the path comes from the manager's `state_file()`. I won't invent the recovery text here. I'll take it from the code in `core::stages` that builds the workflow block, through functions for the wiki and feature cases. That way the two can't drift apart. Putting the check inside each manager would also work, but then the state layer would need to know the CLI's recovery wording, which belongs to the stages code.

The recovery line has a few edge cases. For a wiki, the recovery depends on whether `--wiki-dir` was given, and a name with spaces like "docs/my wiki" has to survive. For a feature named with `--feature-dir`, the recovery should keep the caller's spelling (e.g. "001-login"), as the workflow block does. When the folder comes from the branch, I'll use the resolved `feature.feature_dir()`, so the line becomes `rm <absolute state path> && diduvoder plan --stage=1`. Because the wrapper only catches the decode error, a corrupt file is never rewritten. The command output line is printed only after a successful record, so a failure prints nothing.

I need to check that `core::stages` exposes helpers that produce exactly the workflow block's recovery strings. If they are currently private to the block builder, I'll have to pull them out. The helper command file will also need to include `stages.hpp`.

The test should loop over four cases: a named feature, the feature of the branch, the default wiki, and a named wiki with a space in its path. Each case writes a truncated JSON file, runs update-stage, and expects a `JsonDecodeError`. The message should start with "<Kind> state file <path> is corrupted: ". Where possible, the test should compare the message's RECOVERY line with the one that `run_staged_command` actually prints in its "Corrupted state file" block. For the branch case it should compare against the literal `rm … && diduvoder plan --stage=1`. It must also check that the file's contents are unchanged. A CLI-level test run from a subfolder is also worth having, to confirm the printed recovery works from there.